Some roads into the catalogue start from a model's id rather than from typed search text, for example a launch that already knows which model is wanted. Today the only way to get the make, group and model row for a model is the text search, which matches on the composed name. That means a caller holding an id cannot get that row directly, named in the catalogue's language. We need a way to fetch that same row for one model id. When the model is not published, the answer should say so by returning nothing.

Today BuscaPorModelo builds one SQL statement. It selects the make, group and model names in the catalogue's language through opcoes.Coluna, restricts them to the published models of the chosen class through FiltroClasse, and wraps it all in a derived table X. The outer WHERE is fixed to X.NOME_COMPOSTO LIKE the quoted, normalised text between percent signs, and the result is ordered by make, group and model. Nothing in that function lets a caller ask for a single model by its id, even though the inner query already joins on MD.ID_MODELO and the joins and column naming are exactly what an id-based lookup needs.

I could copy the statement into a second function with a different WHERE. That would leave two copies of the joins and the language columns to drift apart. Instead I'll move the body into an unnamed-namespace helper, Veiculos. It takes the outer condition as a ready-made string and keeps everything else, including the ORDER BY. BuscaPorModelo then passes the LIKE clause, which keeps its current behaviour. A new VeiculoDoModelo passes X.ID_MODELO = plus the id formatted by QString::number. Because the id is a qint64 formatted as a number, no quoting is needed. Returning the same row shape means callers can reuse the existing Veiculo reader.

An unpublished or filtered-out model simply yields an empty query. The selection layer's LinhaDoModelo turns that into std::nullopt by checking Eof, and the header gets the declaration with a note that it returns none when the model is not published. A test should pin down a few things: a published id gives exactly one row whose names match what the text search gives for that model; an id outside the class filter or unknown gives no row; and BuscaPorModelo's results and ordering are unchanged.